The filter dialog class frmFilter is one large form: its controls, models, selector logic, grid editing and lifecycle all live on it as loose members. That makes its rules hard to follow and to test apart. Split its responsibilities into separately owned pieces that each hold their own state. Tests and callers still need to reach what they used before.

Today the tests in this file reach straight into frmFilter. They call form().createModels(), check form().mFMaker, and call form().recordSelectorsInUse() and form().StatusText(). These are members of one monolithic class that also builds every control. I am making frmFilter derive from a form class that holds only the controls. The rules move into member objects: the status selectors, grid editing with its own grids helpers, and a lifecycle that creates and releases the models. The template data and FMaker move into a small models struct. I am not keeping forwarding wrappers on frmFilter, because that would leave the god-class surface in place.

So this test helper has to follow the new paths. open() calls lifecycle.createModels(). choose() checks models.maker. status() calls selectors.recordInUse() and selectors.statusText(). The other test fixtures need the same treatment, for example the one that uses grids.sortRowCount(). Behaviour should not change, so the existing expected status texts and goldens should pass as they are.